Several test files still contain hand-formatted code that does not match what the project's formatter produces. Examples are table-driven test structs written on one line, case arrays with irregular column spacing, and access specifiers that are not indented. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and a formatting check would fail on them. The test sources should be brought into the formatter's canonical layout so that formatting becomes a no-op. The tests must stay the same in meaning.

The tests in this file use a common pattern: a local struct declared inline, followed immediately by a braced array of cases, then a range-for with EXPECT_EQ or EXPECT_DOUBLE_EQ. In ChangesTheExtension and OpacityAndMainWindows the structs Case and Platform are written on a single line with their members inside the braces, and the initializers are packed by hand. The formatter does not keep single-line struct bodies. It puts each member on its own line, or grouped as declared, as with the `const char *path, *ext, *expected` declarator list. It then aligns the case initializers in columns that depend on its own width limit. The file differs from what the tool would write.

I will just run the formatter rather than tidy these lines by hand. Hand edits would only drift again, and the sibling test files have the same problems. The MessageBox, SafeFormat, TermSearch, Cp1252, OrvantoDb and store tests need the same pass: struct bodies spread across lines, `public:` and `private:` indented by one space, and long expressions rewrapped. I accept the formatter's output as it is, even where the result looks odd. One case is the split string literals in the Cp1252 test, where "a\xE4\xB8\xAD" "b" ends up across two lines. The concatenation is intentional because it stops the hex escape from swallowing the following letter, and reformatting keeps the two literals separate, so the bytes stay the same.

Nothing here changes behaviour. Member order, initializer values, comments and assertions all stay the same. Only whitespace and line breaks move. For checking, the existing tests are enough: they must compile and pass unchanged. Running the formatter a second time must produce no changes in these files, and that is the property a formatting check in CI would then guard.